The survey's console summary doesn't say, for each mode, which switches were tried, whether the caps claim them, and whether they actually worked. So a driver that applies a switch it never announces (or announces one it doesn't honour) goes unnoticed unless the full facts are opened. It should appear at the end of the closing table, per measured mode.

Today SummaryTable prints one row per mode, then a line with the counts and the total time, then the notes. Nothing there says that A2M1 was not claimed but worked, or what the sRGB-write caps said. The measurement modules are gaining a short per-switch summary alongside their full facts, built from their caps answers and whether the switch worked. The console needs a place to list those. I'll declare a separate SwitchesText(report) in this header rather than fold the logic into SummaryTable. That keeps it callable on its own and testable apart from the table. SummaryTable's comment must say it now ends with this text, before the notes.

SwitchesText walks only measured modes. It asks every module to describe the mode and joins the switch entries with "; " after the mode's label. Modes with no entries give no line. When nothing was tried anywhere, it returns an empty string, heading included, so the table looks as before. A test should pin down a few things: the heading appears only when some switch was tried, unmeasured modes are skipped, and the label/value joining is right. The test fixtures' sample measurements need caps answers filled in so these paths get exercised.